The radio-codes dialog is tied to the whole UserInterface even though it only needs to show messages. Because of that dependency, it cannot be built or tested without a full interface implementation. It should depend only on the message capability it actually uses, like the other narrowed dialogs and helpers.

TfrmWriteRadioCodes takes a UserInterface& in its constructor and stores it in ui_. UserInterface is being split into narrower pieces: Messages, FilePickers, StatusDisplay, FormBinding, RadioCodesEditor and UserClock. The dialog probably only uses ui_ to show error text through ShowError, so Messages is enough for it. It still uses UserInterface::RadioCodes as the type of SetCodes, and that reference stays as it is. TfrmSelectDirectory moves to FilePickers and ShowDecodeError/ShowEncodeError move to Messages, so this dialog follows the same pattern. Keeping the whole interface would pull in pickers, status and form binding that it never calls.

The header declaration and the constructor definition have to change together. The header comment still says "messages and pickers go through ui", which needs a look, since the dialog will no longer have picker access. I also need to check that no member function calls anything outside Messages. Callers that pass the main window's interface should still compile as long as that interface derives from Messages. A test can build the dialog with a Messages-only fake and check that a bad code reaches ShowError.